The asset server is meant to answer HTTP requests on loopback exactly as the web view's page scheme serves pages over the game's asset table, so that what the web view would get can be checked from outside it. Today it only answers GET, and the HTTP library it sits on may refuse or alter some requests before the page-serving code sees them. Every request target should reach the page serving as sent, whatever its method, length or bytes. Otherwise the tool can disagree with the page scheme in exactly the odd cases it should show.

Right now main builds an httplib::Server, registers one handler with Get(".*"), and passes request.target to shoji::serve_page. The answer's status, headers and body go back through the response, with content_type handed to set_content. Binding uses bind_to_any_port for port 0 and bind_to_port otherwise, and the outcome comes from listen_after_bind. Any method other than GET and HEAD never reaches serve_page. httplib probably also applies its own limits and parsing to the request line, such as a cap on target length or rejection of some bytes, so those requests get the library's error and never the shell's answer. The page scheme has no such filter in front of it, so the tool and the scheme can differ.

Tuning httplib (adding handlers for each method, raising limits) would still leave its parser deciding what a target is. I would rather use a small loopback_http helper of our own that listens on 127.0.0.1, reads the request line, and hands the raw target as a string_view to a callback, whatever the method. The callback keeps calling serve_page, so percent-decoding and dropping the query still happen once, in the page-serving code. The helper's Answer carries status, headers and body but no content type of its own, so I add Content-Type to the headers myself. With port 0 the bound port has to come from the socket through bound_port. When listening fails I report strerror(errno), which the current message lacks.

Shutdown needs care. serve only returns when accepting connections fails, and connection threads may still be using the asset table at that point. A normal return from main would destroy assets under them, so after printing the error I leave with std::_Exit(1) and skip destructors. The build setup probably needs the new helper added and the httplib dependency dropped if nothing else uses it. That still needs a look.

A test should start the server on port 0, read the printed port, and check several things. HEAD and POST should get the same status, headers and body as GET. A very long target and a target with unusual raw bytes should reach serve_page unchanged. Percent-encoded paths should be decoded once. A query string should not change the result. Content-Type should match the page's content_type.